The shared vanishing-device test expects a read to end the moment the line hangs up. The Win32 port under Wine cannot meet that: it sees nothing until the deadline. Loosening that shared test must not lose the termios port's promise. On POSIX, a hung-up line should end a read at once with the bytes that came, report the I/O error, and make the next read fail.

The shared test, AVanishingDeviceEndsTheRead, is being relaxed. It will use a 600 ms deadline and accept either "Error Reading: (" or "Read  Timeout. Timeout at = ", but not both. It will also require only that a second read returns at most 0. That is right for Wine, but it no longer proves that the termios port notices a hang-up on its own. So I want a POSIX-only test in the serial tests, built on PtyLine. It sets up the port with BL_FlashIo_Setup_WIN32_RS232, opens it, sends "xy" and calls HangUp(100). It then reads with a 600000 ms deadline. The deadline is far longer than the test will wait, so if the read returns, the hang-up ended it and time did not.

The test should pin down several things. The read returns exactly the 2 bytes that arrived. The log holds exactly one line: "Error Reading: (" with the port file name, then 0x00000005 and "Input/output error". I build the file name with PortFileName and WideToUtf8 so the text matches exactly. I clear the capture after the hang-up so only the read's own message counts. A second read must then return -1, not block and not return 0, so callers learn that the line is gone.